The sensor setup window has no place to set up publishing to the MQTT broker. The program is gaining the ability to publish readings, but its settings cannot be viewed or changed from the setup window, which today offers only Thresholds & Alerts, Logging, Devices, Proximity Events, Intervals & Start-up, and Cameras. Users need a "Publishing" tab in that window that behaves like the other pages. It should show the stored preferences, follow the view model on every render, and be included when the window works out its size.

The setup window header declares one page class per tab and keeps a pointer to each. It also exposes an accessor per page for tests and lists the tabs in the Page enum, whose order must match the order in which the constructor adds the tabs. Publishing settings need a home, so I am adding a page of their own rather than putting them on the Intervals or Cameras page. Each existing tab covers one concern, and the header comment says "one tab each".

In the header I forward-declare SetupPublishingPage next to the other page classes. I add Publishing at the end of the Page enum so the existing values keep their positions, and I add a PublishingPage() accessor and a publishing_ member initialised to nullptr. I also reword the class comment to list publishing.

The constructor must create the page with commands_ and rendered, like its siblings. It must add the page last, under the tab title "Publishing", so the tab index still matches the enum. The page also has to join the list the constructor uses to size the window to the tallest page, and Render must call publishing_->Render(view_, prefs_). Missing any one of these would leave the tab stale or cut off. The page-request logic for the alerts and proximity pages should not be affected.

A test should open the window, turn to Page::Publishing through the accessor, and check that its boxes show the stored preferences and save edits once the user leaves them. That would mirror the alerts test.